Every composite quality metric used for auto-tuning scores the layout only by the categories' shape on the sphere. Nothing rewards keeping each item's input-space neighbours close to it. Users want a composite, selectable as "faithful_composite", that weights faithfulness to the input space first and still keeps some credit for cluster and bridge structure.

Right now CompositeMetric offers default_composite and connectivity_composite. Both are built from sphere-only parts: ClusterSilhouette, GraphModularity at kCompositeGraphK, BridgeDiversity and TerritorialHealth. None of them can see the input space. The new FaithfulnessMetric reads from an InputNeighbours structure, so I add a faithful_composite factory that takes a shared_ptr<const InputNeighbours>. That lets both faithfulness parts share one precomputed neighbour set instead of each holding its own copy. I don't make it a fixed parameterless preset like the other two, because it cannot exist without the input data. NeighborRecall gets 0.45 and LabelAgreement 0.20. The sphere-shape parts keep smaller shares: 0.10 each for silhouette and modularity, 0.075 each for the bridge and territory parts. The weights sum to 1.

The header comment has to list these weights. The name lookup that now takes a MetricCorpus probably builds the InputNeighbours and calls this factory, and I still need to check that. A test should pin down the component names and weights and check that they sum to 1. It should also show that a layout that keeps input neighbours scores higher than a shuffled one.